Each program's configuration file has its own collection of loose free functions for reading, parsing, formatting and writing, and each set is named differently (FormatCfgFile and ParseCfgFile, DefaultCfgFileText, FormatSabrevinCfg and ReadSabrevinCfg, CfgReadFailedMessage). The read results differ between programs too: one holds `settings`, another holds `cfg`. This makes the programs harder to compare and to maintain. All of them should offer the same way to format, parse, read and save their configuration file. The bytes each program writes must stay exactly as they are today.

The window command tests in this file build their expected file text in two ways. For the defaults they call DefaultCfgFileText(FixedTime()). For given settings they call FormatCfgFile(settings, FixedTime()). Other programs do the same job under other names. Sabrevin has FormatSabrevinCfg and ReadSabrevinCfg, and its read result stores the values in `cfg` rather than `settings`. The need here is consistency, not a bug. Each program should offer one object per file format, with Format, Parse, Read and Save, and every read result should carry `settings`, `ok` and `problem`. The read-failure prompt should come from one shared helper instead of a message function for each program.

I am choosing a config-file object over renaming the free functions. An object lets every program's tests be written the same way, and it lets shared code treat the formats alike later. Callers here then write CfgFile().Format(...) where they used FormatCfgFile. DefaultCfgFileText is not needed once CfgFile().Format(CfgSettings{}, time) produces the default text. That version must give exactly the same bytes, CR LF line endings included, because the first-start test compares everything after the date line against it.

The risk is that output drifts during the move. The byte-for-byte default test and the line-5 colour check should still pass unchanged. I also want a test that pins unusual values as they are written today: an empty scheme name, font and path strings with spaces and commas, negative numbers, very large numbers, and card text. The sabrevin include path and the DrawCard namespace move with it. Any remaining uses of the old names still need a search across the project.